The index builder writes only the finished index through the file system the caller passes in. The sorted runs it spills to a scratch file during a large build still go straight to the local disk. So a full disk, sync counting or a test disk never sees them. All index writing, scratch included, should go through the caller's file system.

Today `rt::ntx::Builder` is built with just a key size (and memory budget), and only `finish` takes an `rt::fs::FileSystem&`, defaulting to `localDisk()`. Whatever `spill()` writes happens before `finish`, so the builder has no caller-given file system for it. That is why a fault injected on the caller's disk cannot reach the scratch runs. The fix is to hand the file system to the constructor, keep it as a `files_` reference, and have both the scratch file and the index go through it. `finish` then drops its own parameter, since two different file systems for one build would make no sense. The header should say `files` must outlive the builder.

In `writeGrouped` I pass `s.t.names().files()` at both places the builder is created: the first key, and the fallback when there were no records. `finish` keeps `forceToDisk` false. `NtxOrder::build` and the test helpers need the same move, and probably other callers too, which still needs a check. A test should fill the disk during a small-memory build so runs spill. It should then expect `kIndexWrite` naming the scratch directory.